When a paint changes many cells at once, such as a stroke across many sections, the preview window redraws each affected piece separately. The pieces can overlap or add up to more than the whole view, so the preview does more drawing than a single full redraw would. Large paints should refresh the preview with no more work than redrawing it once, and it must still redraw only what a small paint changed.

Today OPreviewCanvas::CellsChanged asks Preview.PixelsOfCells for the pixel rectangles that the changed cells cover. It renders each rectangle into Buffer and returns the list so the caller repaints those areas. A paint running through many sections probably produces many rectangles, and some of them may overlap. Their summed area can then reach or pass the area of Shown, which means drawing the box more than once. My plan is to add up the rectangle areas in int64_t so large views cannot overflow. If the total is at least Shown.Width times Shown.Height, I call DrawAll once and return a single rectangle covering the whole view.

Summing areas is cheaper than computing a true union, and it errs on the cautious side. A small paint's rectangles stay under the threshold, so that path does not change. It is worth checking how DrawAll treats Buffer, and whether callers handle one full-view rectangle correctly. A test should open the preview from the picture's Preview button and paint a machine colour. It should then confirm that the on-screen image changes and matches a fresh grab of the widget. It should also confirm that the window's Preview button brings back the same single preview instead of opening a second one.